The standalone render server serves at most 8 requests at once (256 at most with --threads), and every kept-alive connection holds one of those workers while it sits idle. A handful of clients that keep connections open can therefore stall everyone else, and extra connections simply queue with no answer. I want the server to handle many more simultaneous connections by default. A connection beyond the limit should get an immediate, proper 503 page and be closed rather than hang. --threads should keep working with a much larger range, and its help text should describe the new behaviour.

Today main builds a plain httplib::Server with settings.threads defaulting to 8, and --threads accepts 1 to 256. setUpServer turns that into a fixed ThreadPool through new_task_queue. httplib hands each accepted connection to the pool, and a worker stays tied to that connection for the whole keep-alive period. So the real ceiling is the number of open connections, not the number of requests. Once every worker is held by an idle connection, newcomers wait silently in the queue. Raising the pool size alone would not fix this, because the queue still has no bound and the client still gets no answer.

The shared server code now provides an HttpServer with a thread per connection and a hard limit on connections. Beyond that limit it writes a ready-made busy answer, a 503 with Retry-After and Connection: close. That is the behaviour I want, so main switches from httplib::Server to velmora::render::HttpServer and sets settings.connections instead of settings.threads. The user-facing flag stays --threads so existing invocations keep working. Its default becomes 1024 and its range 1 to 4096. The help text changes to say that each connection gets a thread of its own and that one more is answered 503 at once and closed.

Each connection also costs a file descriptor, and a soft RLIMIT_NOFILE is often lower than 1024 plus the listening socket and stdio. Before building the server I query getrlimit. If the soft limit is below threads + 64 and below the hard limit, I raise it to the smaller of the hard limit and threads + 64; the 64 is headroom for non-connection descriptors. I never try to exceed rlim_max. A failed setrlimit is ignored, because the server still runs and simply hits accept errors sooner. This needs <sys/resource.h>, and <algorithm> for std::min.

A test should cover the --threads bounds: 0 and 4097 are rejected with the new message, while 4096 and 1 are accepted. It should also open exactly N+1 connections against a small --threads N and check that the extra one promptly receives a 503 with Connection: close while the first N stay served.